Test fixtures reset settings, tables, instrument state and run flags between tests, but the derived file names are left alone. Tests that touch file paths can therefore read stale paths from an earlier test, or paths outside the temporary application directory. Each test should start clean and have file names that point into its own temporary directory.

At present resetAllState clears the tables, the instrument state and the run flags, and probably the settings too. ShellFixture::SetUp then creates a QTemporaryDir, sets shellState().ApplicationDirectory to that path with a trailing slash, and sets the UserData directory. The file names module in config/filenames.h is never touched. Whatever paths it holds come from an earlier test or from start-up, not from the fixture's temporary directory. As a result, code under test that writes files probably ends up outside the sandbox, or tests start to depend on each other.

I am adding a reset call for the file names to resetAllState, next to the other resets. In SetUp I call setFileNames with the new ApplicationDirectory right after it is assigned and before the UserData setup. I derive the names from the same string so they stay consistent with the application directory, including its trailing slash. I still need to check that setFileNames has no side effects such as creating files. A test should confirm that, after SetUp, the file names start with the temporary directory path.